The Windows test program has two gaps. It never checks that pictures still decode on a worker thread that has no COM set up. It also prints no text widths, so the Linux side has nothing to compare its own measurements against. Both matter. A plug-in editor decodes pictures from threads the host owns, and the same text has to lay out to the same width on both back ends. There is also a leftover unused static vector to remove.

Today comChecks runs a host-thread scenario where COM may already be initialised. It checks isUsable and ownsInitialization and round-trips a small PNG. Nothing covers a plain std::thread with no COM at all. ensureForThisThread now leaves a thread alone when CoGetApartmentType already succeeds, and otherwise sets up a thread_local ComInitializer that is undone when the thread ends. So the bare-thread case is the one that most needs pinning. I'll start a worker and first record whether CoGetApartmentType succeeds; it should not. Then I'll create a 2×2 blank bitmap, set pixel (0,1), encode it, decode it with createFromPNG and read that pixel back.

The check com_in_thread_without_com should pass only if COM was absent beforehand and the colour comes back as exactly 200,100,50,255. The message should state both facts, so a failure says which half broke. I'll join the worker before moving on. The static png lambda in the host test is unused, so it goes.

For widths, drawcases now exposes measuredTexts() as size, style and text triples. Direct2DFont::getStringWidth now measures as drawn, rounding each glyph's advance, instead of using the layout metrics. I'll loop over those triples in main and print one "width size style text|value" line each, with four decimals, using "DejaVu Sans". That makes it easy for the Linux side to parse and compare. The comparison itself lives elsewhere and probably needs a look to confirm it reads this format. The line goes before the face_from_module check, which stays as it is.